When the upload worker cannot start its thread, the agent has no way to learn that or why, so nothing drains the spool and nothing reports it. The agent should be able to see that the worker failed to start, with the reason, and nothing should be drained in that case. The APM worker and the interrupt/hangup watches need the same.

The UploadWorker constructor starts its worker thread and hands back nothing, so a failure to start is invisible to its caller. Spooled data would then never be drained, and nothing would say why. The signal watches on POSIX now record a failed thread start, keep the earlier signal handling and expose the error, and APMWorker is getting the same kind of accessor. I want UploadWorker to match: keep the reason in a start_error_ member next to thread_, expose it through a const start_error() accessor, and document on the constructor that in that case nothing is drained.

A failing constructor or a factory returning Result would be the other choice, but keeping the constructor's signature means the existing call sites keep compiling and only have to check afterwards. The .cc file still has to start the thread the new way and handle the no-thread case. Close() and the destructor must not join a thread that never ran. The agent's start-up code should then check start_error() and treat it as a start failure. A test should force the thread start to fail, if the project's thread-start helper allows that, and check that start_error() is set, nothing is drained, and Close() and destruction return cleanly.